Typing `--key SECRET` today is quietly read as the long key-file option, because getopt accepts unique prefixes. The secret is then treated as a file path and sits in the command line where other users can read it. The program should refuse any `--key` form outright and point people to `-k KEYFILE` or `CIPHORA_KEY`.

ParseOptions hands `kLongOptions` to getopt_long. That function accepts any unique prefix of a long name, so `--key` and `--key=...` match the key-file entry. To stop that, I give `key` its own entry with a new long-only value, `kKeyOption`, next to `kLogOption`. getopt_long prefers an exact match over a prefix, so the new entry catches `--key` without touching the real key-file option. Its case in the switch returns `Refused` with a message saying why the key is never taken from the command line and what to use instead. I make the argument optional, so bare `--key` and `--key=VALUE` both reach that case. A required argument would instead swallow the next word or fall into the "needs a value" branch.

Shorter prefixes such as `--ke` now probably match two entries and are rejected as ambiguous. That suits a refusal. Tests should run `--key`, `--key=…` and `--key VALUE` with `-e`, and check for a non-zero status, the refusal text on standard error, and no output. They should also check that the full key-file option still works.